The simulated Optiboot controller can answer late. The thread that serves the pseudo-terminal has to wait for the chip's lock, and the chip's thread holds that lock while it runs a batch of instructions. On a busy machine the programmer on the other end can time out, and a page then gets tried again. Tests that count page reads and writes break when that happens. The line should never wait for the chip. The simulator should also report each page request it saw, with the address it was for and whether its answer was lost, so tests can check which pages were covered rather than how many requests were sent.

Today `receive`, which runs on the line's thread, takes `mutex_`. That is the same lock `run` keeps while it loops over `avr_run` in batches of up to 2000 and then paces itself against real time. A byte that arrives mid-batch waits for the batch to finish. So does the 0x82 control request that resets into the boot loader: `receive` calls `resetIntoBootLoader` directly, which means that lock has to be held. The delay lands on the line's thread, which is the one that must stay prompt. Late answers lead to retries, and retries make the old `pageReads_` and `pageWrites_` counts, along with the tests' exact request totals, depend on timing.

I want the line to have a lock of its own, `lineMutex_`. It guards only what the line hands over: the byte queue `line_`, `inBootLoader_` (whether the line's bytes go to the boot loader), and a new `resetPending_`. With this split, `receive` no longer resets the chip itself. On the 0x82 request it resets the decoder, clears the queue, sets `inBootLoader_` and `resetPending_`, and notifies. The chip's thread picks the pending reset up on its next pass through `runsBootLoader` and calls `resetIntoBootLoader` while holding its own lock. Whether the chip is actually executing becomes a separate flag, `running_`, kept under `mutex_`. Bytes are then pulled one at a time through `nextLineByte`, so the line's lock is held only for a pop. I prefer this to shrinking the batch size. Smaller batches would only narrow the window in which the line waits, and they would cost throughput.

Lock order needs care. The chip's thread takes `mutex_` and then `lineMutex_`, both in the helpers and in `onOutput` when leaving is answered. The line's thread only ever takes `lineMutex_`, so no cycle can form. The idle wait must first release `mutex_` and then wait on `wake_`, which now pairs with `lineMutex_`, using a predicate on `resetPending_` or `stop_`. The destructor sets `stop_` under `lineMutex_` so that the wake-up is not missed. There is also a race on exit. If the line asks for the boot loader again just as the chip answers leaving, `onOutput` must not clear `inBootLoader_` while `resetPending_` is set, or the new request's bytes would go to the application decoder.

For the page log I track the chip's view of the requests in `track`. A 0x55 load-address request carries a word address, low byte first, and I keep it as a byte address. Each 0x74 read or 0x64 write appends an entry with the command, that address, and whether the answer was dropped. The address then advances by the page length, so a read or write without a fresh 0x55 still gets a sensible address. Only reads can be marked lost, through the existing `loseAt_` counter, so `pageReads_` stays and `pageWrites_` goes. Both the log accessor and its clearing go through the chip's lock, and `locked` becomes a template so it can return the vector.

The log entry type and the dedup helpers come from the software boot loader model and the test helpers, so the two simulators report the same way. I need the include for that type. The tests move from exact counts to comparing the pages, with repeats removed, against every page up to the boot section or up to the pages expected to be read.

A test should pin down three things. Every page below 0x7E00 must be written at the address it was loaded for, even when some pages are retried. A check must read exactly the pages up to the first difference. And a page that is tried again after a lost answer must be addressed again, with the entry for the lost answer flagged.